The chain placement test builds its own private checker to feed the mesh mapper. That checker copies the second generation's fit and split rules method by method and accepts every layer. It duplicates the real v2 compatibility checker and can quietly drift from it: if a v2 rule changes or a new virtual method is added, the test may keep passing against stale behaviour. The test should place chains using the project's actual v2 checker, so placement is exercised with the same fit and split rules the product uses, and the extra copy should go away.

Today `place_chain` computes the `HardwareConstraints` for the device and builds a local `V2Rules`, which derives from `CompatibilityChecker` and takes a pointer to those constraints. It passes that to `MeshMapper`. The class overrides `check_layer_compatibility` and `check_layer_sequence` to return `MappingSuccess()` no matter what. The rest of its methods forward to free functions pulled in through the `mapping_checks.h` header: `check_layer_mappings`, the single- and dual-buffer SRAM input fit checks, `is_weights_size_fit_np`, `np_split_params` and `check_fnp3_sram_size`. So it is a hand-kept mirror of the v2 rules, and nothing forces it to track the real checker.

I could leave the wrapper and just add any missing overrides. That keeps the duplication and the drift risk, though, so I'd rather use `v2::CompatibilityCheckerImpl` directly. It takes the constraints by reference instead of by pointer, so I'll construct it from `hc`. I'll swap the include for `compatibility_checker.h`. The v2 free functions are then probably no longer used anywhere in this file, but I still need to check that no other helper in it calls them.

One thing gives me pause. The real checker probably does not accept every layer the way `V2Rules` did. As far as I can tell, placement through `MeshMapper` only asks the checker for fit and split decisions, not for layer compatibility or sequence checks. I'll write a short comment saying so, so nobody later thinks the test depends on the blanket acceptance. I should confirm that `MeshMapper` never calls `check_layer_compatibility` or `check_layer_sequence`. If it does, layers in the test models that the real checker rejects would make placement fail.

The checker must outlive the mapper. Both are locals inside `place_chain`, just as before, and the checker is declared first, so that still holds. The existing placement expectations are the real test here. They should pass unchanged, which pins down that the real checker gives the same fit and split outcomes the copy did. If any expectation moves, that means the copy had already drifted, and it needs looking into rather than the expected values being patched.